The simulated web view used in our tests cannot model a server redirect during a navigation, and it gives no way to see which document requests actually went out and with which user agent. A load's recorded agent is taken when the load is asked for, even though the navigation delegate may change the agent while deciding. We need to test that the session's agent, cookies and scripts reach only the service host, including through redirects, new windows and frames. The simulated view should therefore support provisional redirects that go through the navigation policy and keep the original header fields, with a refused redirect failing the navigation. It should also keep an ordered record of every outgoing document request, with its agent and whether it was for the main frame.

Today the view records two things. Each load goes into `loads_` as a `LoadRecord`, with the agent read when `load` is called. Each navigation that passes the policy decision goes into `started_` as a bare `net::HttpRequest`. The documented flow runs from the decision to provisional start, then commit, then finish, and there is no step for a server redirect. Subframe loads only clear the frame's cookies and inject user scripts, and leave no trace of a request. So a test cannot ask "what left, and carrying which agent?" That is exactly what the session-host checks in the controller need. The agent on a `LoadRecord` can also be stale, because the delegate may set a custom agent inside `decidePolicyForNavigationAction` before allowing the load.

I don't want to widen `started_`. Its element type is a plain request that existing tests read, and frame loads and followed redirects are not new navigations. Instead I'll add a separate ordered list of sent requests, each holding the request, the agent it carried and a main-frame flag. The list gets entries from `beginNavigation`, from `simulateSubframeLoad` (main-frame flag false) and from each allowed redirect. The `LoadRecord` comment needs to say that its agent is the view's agent once the navigation starts, and is only the one read at `load` time if it never starts. The implementation will overwrite the record's agent inside the allow callback. I'll also update the file's overview comment to describe the redirect step.

For the redirect itself, I'll add a driver call that takes the new URL. It builds a `NavigationAction` from the in-flight request with only the URL swapped, so the header fields survive as they would in the real loader. It then asks the delegate. On allow, it updates the current request and the view's URL, adds an entry to the sent list and calls a new delegate hook, `didReceiveServerRedirectForProvisionalNavigation`. That hook gets an empty default so existing delegates keep compiling. On refusal, the navigation fails with WebKitErrorDomain code 102. Edge cases: a redirect after commit, or with nothing in flight, does nothing. A decision that arrives after the delegate has started another navigation is dropped. A decision handler called twice, or called after the view is gone, must be ignored.

Tests should pin down the following. The second policy action carries the new URL and the original Cookie header. The view's URL moves to the new address. The sent list grows to two, with the custom agent on the second entry. A cancelled redirect adds nothing to the sent list, reports a single error with domain WebKitErrorDomain and code 102, and leaves the view not loading.